When a video's last picture won't decode, extracting all frames stops short of the count its packets promise. The frame count label keeps showing the promised number, such as 30, when only 29 were written. After a run the label should show how many frames actually decoded, with no error message, so the count matches what is on disk.

Right now `openVideoInField` fills the frame count label once, straight from `m_video->FrameCount()`, beside the width and height labels. Nothing updates it later. The extraction loop in `Exports::runExtraction` is getting a break for an empty current frame. Once it has read to the end, the video component probably counts what really decoded. I want the label to reflect that. I'll move the label-setting code into its own `Preview` method, declared in the header, so opening and the end of an extraction run both use one formatting. `runExtraction` calls it only when `videoOpen()`. I could have formatted the text again inside `Exports`, but then the "Frame Count: " wording would live in two places.

The behaviour at open time does not change; it is still the packet count. The test should open a video whose last picture does not decode. It checks the label reads "Frame Count: 30" first. After Extract All, it expects no messages, 29 files written, "Frame Count: 29" on the label, and the usual after-run controls enabled.